The compile loop makes every caller supply a parser object, yet production only ever passes a wrapper that forwards to the declaration parser. Callers should be able to run the top-level compile with just the BIOS mode, target macro settings and link, with no adapter object.

Today `CompileTopLevel` takes a `TopLevelCompiler&` and calls `compiler.ParseDeclaration(kTopLevel)` in its two fallback branches. The production driver defines `FrontEndItems` only to forward to `tsw::ParseDeclaration`. So the virtual interface adds a class, an object in `CompileProgramText` and an extra parameter, and buys nothing. The loop's source file also keeps its own private `kTopLevel` constant. I will drop the interface from the header and call `ParseDeclaration` directly, including the declaration header. For the level I will use the declaration module's top-level constant, `kLevelTop`, probably exported by that header, instead of the local one. I keep no interface just for the tests, because a seam with one real user is not worth the indirection.

The test fixture's `DeclarationCompiler` was not a pure forwarder. It called `MoveLocalTableBoundary()` before each item, and the `Symbol` helper relies on "locals of the last item". I still need to check whether `ParseDeclaration` or the loop already moves that boundary. If neither does, the tests would stop matching real behaviour, or the loop must take over that step. I will update `CompileProgramText` and the fixture to the three-argument call. Tests should check that declarations and function definitions still compile through the loop, that locals still resolve per item, and that a token nothing can compile still reports `kMsgNothingCompiled` and is skipped.